Handles to one value cannot be copied or dropped on several threads at once, because hold counts are plain integers. Threads that share a read-only tree need std::shared_ptr-style guarantees. The invalid value's racy, untrustworthy hold count should also stop being a special case.

Today RefCount keeps its hold count in a plain integer. A value therefore belongs to one thread at a time. The one exception is invalidAnything, which every thread copies. That is why the InvalidValue comment says its hold count changes without synchronisation and cannot be trusted. It is also why the value is never destroyed and why it carries the one race that ThreadSanitizer is told to ignore by name. I am making the count atomic, as shared_ptr's is. The first hold can be a plain store, because nobody else can see the object yet. Later holds can be relaxed increments, because they are taken through a hold that keeps the object alive.

A mutex around the counts would cost more than atomics, and one invalid value per thread would fix only the special case. Once counts are atomic, the comments here become wrong. The value is still built once in static storage and never destroyed, with its text fixed, but it is no longer a race. The ThreadSanitizer suppression for it probably should go, and that needs a look. The test that drops more holds than were taken no longer describes a supported case, so it goes. The header's thread-safety text needs rewriting. A two-thread benchmark that copies handles to one shared value should measure what this costs.